When a client already in a room tries to enter another room and the attempt fails, it loses the room it was in. A wrong password and a room deleted in the meantime both cause this. Conference mode turns off, the video windows close, and the directory tree goes back to the server node, even though the engine never left the first room. A failed entry should only report the failure, for example "Enter Room Failed: Wrong password" or "No such room". The client should stay in its current room, with its node selected, its members listed, its calls open and its chat working.

Right now TKAV2ConMan::RoomEnter runs LeaveRoom as soon as the requested room differs from CurrentRoom. It also sets CurrentRoom to the new id, and only then calls dwyco_room_enter. So the client has torn down its conference state before the engine says whether it is allowed in. On a failed "enter_room" callback nothing restores that state. ConferenceMode is off, CurrentRoom points at a room the client never joined, and the directory's ShowRoomStatus falls back to the room's server node and re-enters it.

The fix is to leave the old room only once the engine confirms the new one. The callback carries only the command, a success flag and a reason, not the room id. RoomEnter therefore has to remember which room it asked for. I'll keep a FIFO of requested ids, RoomsAsked. Each "enter_room" callback pops the front entry, assuming the engine answers enter requests in order. The alternative is a single pending-room field, but a second RoomEnter sent before the first answer arrives would overwrite it. The queue pairs each answer with the right request. On success, if the popped id differs from CurrentRoom, I call LeaveRoom and then set CurrentRoom. That gives "Conference off" followed by the entering status and "Conference on", in that order. On failure CurrentRoom and ConferenceMode stay as they were. Re-entering the same room must not call LeaveRoom, which the comparison against CurrentRoom handles. If the queue is empty I fall back to CurrentRoom, so an unexpected callback does nothing harmful.

The directory form has to change too. When the failure status arrives and ConMan is still in conference mode, ShowRoomStatus should put the tree selection back on the node of CurrentRoom, with FTreeBusy set so the selection change doesn't trigger another entry. It should then refresh the member list instead of falling back to the server. Finding that node means matching by UID, not by name. I'll factor RoomNode into a predicate-based FirstRoomNode and add RoomNodeWithId next to it. The existing server fallback remains for a failure when no room is held.

For the conference-manager tests I'll pull the repeated setup into a ConManRoomTest fixture whose recorded() helper builds the manager and logs status and conference-mode events. Then I'll write a test that enters a first room and tries two failing entries: the second room with a wrong password, and a room id that doesn't exist. For each failure it checks that ConferenceMode is still true right after RoomEnter, before servicing, since nothing should be torn down up front. After servicing it checks that only the failure status was logged, that ConferenceMode is still on, and that CurrentRoom is still the first room. It ends with a correct-password entry that produces no events until serviced, then the full leave-and-enter sequence, with CurrentRoom set to the second room.

A form-level test should cover the same thing from the lobby. After each failure it checks that the tree, the captions, the video windows and the chat all still show the lobby, and that no room-left line appears in the chat.